Large ServerQuery replies cost too much. Each reply is read into a raw byte buffer and then, after it completes, decoded and cut into lines in a second pass. That builds several full-size copies and allocates fresh storage for every reply. Replies should be decoded while they arrive, and their memory should be reused from one reply to the next. A single huge reply must not hold its memory for ever. The lines a caller gets, and where each reply is judged to end, must stay exactly as they are today, however the bytes are split on arrival.

Today the framer appends every accepted byte to FBuffer and exposes it through Buffer(). The session then builds its lines with SplitLines(DecodeUtf8Bytes(Buffer())). That makes a raw copy, a decoded copy and a set of line strings, so a multi-megabyte reply is walked twice and allocated about three times. I want the framer to hand each fed chunk to a streaming UTF-8 decoder and count bytes instead of storing them. Once the reply is complete it fills a caller-owned vector of lines, and the first line, usually the one big data line, swaps its storage with the decoded text rather than copying it. I could keep Buffer() and decode on demand, but that keeps both the second pass and the raw copy. The session will also trim oversized line capacity so one large reply does not pin its memory.

The raw buffer goes away, so the tests that read it have to change. The session tests checked the buffer: empty after a keep-alive, and a given size after a large reply. They should check a byte count from the session instead, which I expect to be ReplyBytes(), probably backed by the framer's Size(). How it is wired still needs a look. A keep-alive gets no reply, so the count must be zero and the previous line must stay. For the large reply it must equal the whole reply's byte length.

In the framer test, I start Lines with five stale entries, so the test proves that filling the vector resizes it and leaves nothing behind. I still compare against SplitLines over the decoded prefix of the input up to the framing point, so the static cut and the streaming cut must agree. Feeding the same bytes one at a time must frame at the same place and give the same lines. That covers multi-byte characters split across feeds and the "error " prefix test, which now reads from the first bytes held in FHead.